When the auto-pilot's recovery step writes some files but fails on others, it carries on to the next page as if nothing went wrong. Partial failures get lost. The auto-pilot should halt on the current page whenever any file could not be written, so the user sees the job's message saying how many failed and why.

Today, AutoRecover halts the auto-pilot only in two cases: when FollowRecovery returns nonzero, or when SuccessCount() is zero. In every other case it calls AutoContinue. That means a job that wrote most files but failed on a few moves straight on. The same is true for a job cut short by a stop that still wrote something, and for one whose destination errored after some files. The recovery job now counts failed files and reports whether it was stopped. So the halt condition can also check WasStopped(), FailedCount() > 0 and DestinationError() != 0. I prefer these explicit job states to working out failures by comparing SuccessCount against FileCount. That comparison would wrongly count files the user chose to skip, and 0-byte files, as failures.

The comment on AutoRecover in the header has to change to match, naming the files-that-could-not-be-written case. Tests should pin down these cases. A job with one failed file stops auto-continue. A fully successful job still continues. A stopped job with some successes halts. Skipped and 0-byte files alone do not halt it.